Fuel-pump meter rows (Encerrantes) whose pump serial or nozzle number is empty cannot be reliably edited or deleted on every database engine the application may use. The queries match those rows, and sort the listing, with syntax and default behaviour that not every engine shares. Editing or deleting a row with an empty key column should hit exactly that row, and listings should keep the same order, with empty keys first, whatever the engine. The same applies to the other declaration grids that use the same pattern.

In this file, `loadEncerrantes` sorts by NBico, then NSerieBomba. `deleteEncerrante` and the update branch of `postEncerranteRow` find the original row with `NSerieBomba IS ? AND NBico IS ?`. Binding a value to `IS` makes the match null-safe, so a row saved with an empty serial or nozzle is still found. Using `IS` with an arbitrary operand is an SQLite extension, though. Standard SQL allows only forms like `IS NULL`, so on another backend the statement probably fails to prepare. The sort also relies on SQLite putting NULLs first, and some engines put them last.

I am switching the comparisons to the standard `IS NOT DISTINCT FROM ?`. It keeps one placeholder per column, so the `keyValues(key) + QVariantList{...}` bind lists stay exactly as they are. The obvious alternative, `(col = ? OR (col IS NULL AND ? IS NULL))`, binds each value twice and means reshuffling every parameter list. COALESCE to a sentinel would blur the line between an empty string and NULL. For the sort, I add an explicit `NULLS FIRST` to each key so the current SQLite order is kept everywhere. I still need to check that the bundled SQLite is new enough for both forms.

The same pattern exists in the tank, alcohol, operations, rate-line, nota fiscal and Tare code, and those get the same treatment. The operations update matches only CodigoOperacao null-safely and leaves its other key columns as plain `=`. Tests should check that updating and deleting a row with a NULL NBico or NSerieBomba changes exactly one row and leaves its neighbours alone, and that rows with NULL keys list first. They should run on each supported backend.